Today, once a network has used up its share of wait places, any further handshake from it is turned away. A refusal that is only sitting out its penalty delay still holds its place. An operator who types the wrong secret a couple of times can therefore lock out their own correct retry from the same network until those delays end. A right secret should never be kept out by wrong ones still waiting on their delay.

Right now `BeginWait` returns an untaken `Wait` as soon as `r->waits >= limits_.maxPendingPerNetwork`. It makes no distinction between tries still being checked and tries already refused that are only pausing before the refusal goes out. `RefuseHandshake` takes or keeps a wait place and then sleeps through `f.delay` while holding it. A network's failed attempts therefore fill its share. I want the budget to know which waits are refusals. I'll add a `refusing` flag to `WaitRecord` and a `Refusing(ticket)` call that the session makes just before its delay. When the share is full, `BeginWait` looks for a refusal of that same network, erases it and lowers `r->waits`, then goes on to issue the new ticket. If no refusal is found, the try is still turned away. I keep this separate from the cross-network eviction path, because here the place stays within the network. The evicted session sees `Waiting` go false and gives up through `StillWanted`.

`waits_` is searched with `find_if` in ticket order, and tickets only grow, so the first match is probably the oldest refusal. That fits the header's "oldest refusal". A test should check that a third try is refused while the share is held by ordinary waits. After `Refusing(d1)` it should be admitted, and `Waiting(d1)` should turn false. The header comment and the `BeginWait` comment need to describe this.